Some comment lines in the header comments, and some code lines in the sources and tests, run past the project's line width. They are hard to read in a normal editor or in side-by-side review. They should be wrapped to the width without changing their wording or behaviour.

The comment above BTCheckIndexShape has one line that runs long. It is the line ending "Fails with 10010 and marks the". The CreateInUse comment has the same problem on its line about "an index stays, for its owner to replace". A few code lines go over the width too: the open-size-read condition in DataPass, two lambda entries in the damage table of DamageTest, and the loop and leaf0/leaf1 declarations in RecipeMaintenanceTest.

I re-flow each paragraph as a whole rather than only breaking the overlong line, so the rest of the comment does not end up ragged. The words stay exactly the same, including 10010 and the parenthetical about walks. Apart from leaf0 and leaf1, the code only moves onto new lines. Splitting leaf0 and leaf1 into two declarations keeps their meaning, and I add a note that leaf1 is the first item's right child. No test changes in behaviour, but the existing tests should still pass unchanged.